The test helper namespaces are named inconsistently. Some are called `test`, others `testing`, and a few are ad hoc names such as `printtest`. Test code is written in several styles, which makes helpers harder to find and to read. Everything should follow one naming convention across the test suites, and comments should follow the same casing style.

This test file pulls in its UI helpers with a using-directive for `platform::ui::test`. The other suites do much the same with `shared::testing`, `hospital::testing`, `components::testing`, and loose names like `printtest` and `reporttest`. The helper namespaces are being unified under `tests`, so the directive here has to point at `platform::ui::tests`. If it doesn't, helpers such as `pressKey` will stop resolving once the old namespace is gone.

A using-directive is the right tool, not qualifying each call, because this file leans on those helpers throughout. The only other edit is a comment that now starts lowercase ("given a date..."), matching the convention applied elsewhere. The behaviour under test does not change. If the suite compiles and the Tab/Shift+Tab focus assertions still pass, that confirms the rename is complete for this file. Any remaining reference to the old namespace name anywhere in the project still needs a search.